When a cleaning run snaps vertices onto subfile targets, nothing records which target each vertex was moved onto. We want a per-line report of what a run changed. For that, each snap needs to report which representative it used, or that it left the vertex alone, so changes can be traced back to the subfile they came from.

Today vertex_set::snap decides on a representative in one of two ways. It uses linear_snap_target, or it does the grid lookup that falls back to index 0 when nothing is in the cells but the largest threshold exceeds snap_start_distance. Then it assigns v if closer_than holds. Every early exit is a bare return, so the caller never learns which rep, if any, was used. I'll move the body into a private snap_target that returns the chosen index and not_found on every early exit: empty reps, a non-finite v, no candidate, and failing the distance check. It also returns not_found when the fallback picks rep 0 but it is out of range. snap stays the public entry and appends that index to an optional log that log_snaps sets.

The header promises no_representative for a vertex left alone. That value is static_cast<size_t>(-1), so not_found probably needs to equal it; I still need to check. snap_count_ must still increment on every call, including the early exits, so keep it at the top. Tests should check that the log gets one entry per snap, with the right index on a hit. They should also cover the sentinel for an empty set, for a non-finite vertex, and for a candidate that is too far away, where the vertex must stay unchanged.